For repulsive Coulomb wave functions below the turning point, small eta is slow. When 2 eta is under 4, GSL's evaluation at its turning point costs more. The fix should keep the current 2e-13 relative accuracy. The header comment on the served range and method should then say where the inward carry starts.

Today belowTurningPoint takes GSL's order-0 G and G' at rho0 = 2 eta. It carries them inward to x by the Taylor series in integrateInward, raises G to order l by the DLMF 33.4.3-4 recurrences, and gets F from the Wronskian. When 2 eta is below 4, that GSL call at its own turning point slows down. So I start at max(2 eta, 4). The Taylor march then covers a longer stretch, but that is cheaper than the slow GSL call. The overflow guard already uses rho0, so log(rho0/x) grows with the new start and the guard stays consistent. The header comment and the function comment both need to name the new start point.

Since the series now runs more steps, I regroup the b2 recurrence in integrateInward so only one product and one sum wait on the newest term b1. A test should check accuracy for small eta (2 eta < 4) at several x and l against a high-precision reference. It should also check that results stay continuous across 2 eta = 4.